The edit-memory window misbehaves when its host goes away while an update request is still running. If the delegate that opened the window is destroyed first, a successful edit reaches no one, so the memory lists elsewhere are not refreshed. Checking whether that delegate still exists currently touches a possibly dead object. The window also lacks a clear point where its work is finished, on both failure and success, and confirm can still send after the window's session has ended. It should behave like the other memory windows: it reports success even without a host, and it winds down cleanly.

Today `delegate()` decides whether a stored delegate is still usable by calling `dynamic_cast<QObject *>(m_delegate)` at query time and then checking the `QPointer` `m_delegateObject`. That is backwards. By the time the question matters, the delegate may already be destroyed, and casting a dangling pointer is undefined. I want `setDelegate` to record, while the object is alive, whether the delegate is a QObject at all. I store that in `m_delegateTracked`. After that, `delegate()` only compares the flag against the `QPointer`. Delegates that are not QObjects keep working as before, because the raw pointer is returned.

The controller moves from `VLBasicWindowController` to `VLMemoryWindowController`. That base probably supplies `beginWork`, `workDidSettle` and `isSessionEnded`, and the sibling memory windows (detail edit, delete, add-corpus) move to it the same way. So `onConfirmButtonAction` starts its request with `beginWork()` instead of `beginSending()`. It also refuses to send once `isSessionEnded()` is true, in addition to the existing `isSending()` check.

In the reply handler, the failure branch used to return straight from the alert. I want it to show the alert and then call `workDidSettle()`, but only if `self` still exists. The alert may run an event loop during which the controller is destroyed. On success the flow keeps the tips alert, the `self` check, `close()` and the call to the delegate. When no delegate remains, it now emits `VLMemoryNotices::instance()->storesDidChange()` so that any open memory list can still refresh. Then it settles.

I could have kept the per-call `dynamic_cast` and added more null checks, but nothing makes that cast valid on a freed object. Recording the fact once is the only sound option. For tests, I want to pin down four behaviours. A QObject delegate destroyed mid-request makes `delegate()` return null and causes exactly one `storesDidChange`. A non-QObject delegate is still called. A failed reply settles the work without closing the window. Confirm after the session has ended sends nothing.